When a batch run, a picture test or a single-picture run fails, the user learns little. The end-of-run box only says "N File(s) in Error", and the status line shows a generic format message even when the file is missing or the reference has another size. A run that merges nothing also loses the result that was there before. I want the first failure's path and reason in the report and each failure's reason on the status line. Nothing the user already had should be thrown away by a run, or by loading an unreadable list file, that produces nothing.

Today ShowProgress always counts against ListBox1. On success it writes "i+1/count". On failure it writes only the bare magnitude of the negated index, and only when that is below the left list's count. ReportErrors takes just the error count. In the search path a save that throws is caught and the exception's message is dropped. Every step knows something failed but not why, so the only text the user ever sees is a count, a path, kstNoPicture or kstUnknownFormat. That is the core of the problem: the reason is lost at the point of failure and never travels to the status line or the final report.

The declarations in this header need to carry that reason. ReportErrors gains a second parameter, the first failure's path and reason, and I default it to an empty string so callers that have no reason to give still compile and read as before. ShowProgress keeps its signature. Its contract is now that the entry is numbered in its own list, a failed one included, and is drawn in the error style unless Ok. A separate ShowMergedCount covers the case the old counter only approximated: how many pictures went into the result over the left list's count. I document that SaveAs raises the toolkit's file error naming the file and the system's reason. That way callers catch it and note error.what() instead of treating it as a silent false, and a plain false keeps meaning the user answered No.

For keeping the result, I considered copying the bitmap before each run. Moving it aside is cheaper, and it keeps the bitmap, FDirty and the count together. So a private TKeptResult holds a unique_ptr bitmap, a dirty flag and an int32_t count. SetResultAside hands the run a fresh empty result and returns false, leaving everything untouched, when none can be made, so the caller can stop before damaging anything. RestoreResult gives the kept one back and probably has to redraw the view when it currently shows the result. A run that merges at least one picture simply drops the kept copy.

There are edge cases. In RunOnCurrentEntry a picture that cannot be loaded is marked failed and reported, but one the operation refuses because the reference has another size keeps its marks; the refusal is about the reference, not the picture. LoadListFile should say when the name is not a readable file or holds no list, and leave the current list alone rather than clear it after the question. The callers in the run, search and test code also need updating to collect the first failure, probably through a shared text helper, and to pass it along.

Tests should pin down the following. "Process Image" with a misfit reference shows a message box, captioned "Process Pictures", with the path and both sizes. The marks stay "CCC" and the picture is shown as loaded. The status line reads "2/3 " followed by that text, in italic. FResult has the same pixels as before and FDirty is false. A batch run whose frames are all refused ends with a report naming the first frame's refusal.